The GIF fuzz harness no longer matches how animated GIFs are drawn. Drawing now takes a target rectangle instead of separate sizes and offsets, and a copy now shares its source's frames. The harness should keep drawing the same areas and should also drive a copy through all its frames.

The harness steps the original through every frame and draws each one with the old argument order: width 20, height 13, top 2, left 3, scroll 0. It then draws the fresh copy once at 24 by 24. As that same rectangle, the first call becomes left 3, top 2, right 23, bottom 15, and the copy's call becomes {0, 0, 24, 24}. Scroll stays 0, so the harness draws the same areas as before. The page code passes the rectangle in document coordinates with the scroll offset as a separate argument. With a scroll of 0 that makes no difference here.

A copy now starts at frame 1 but shares the original's frames, and it builds its own composed screen from them. Drawing the copy only at frame 1 would never test composition over shared frames, or disposal in a copy after the original has already moved through them. So before drawing I move the copy to its last frame. That makes the fuzzer compose every shared frame on the copy's own screen, after the original has already walked through them. The decoder tests pin down the exact pixels, so the harness only has to reach these paths.